Closing or destroying the dialog while a run is still going can hang the GUI. The worker waits on the GUI thread for answers to its messages while the GUI thread waits for the worker to finish. Closing mid-run should stop the run promptly and never freeze.

Today the window callback handles a message directly on the GUI thread. From any other thread it queues the handler with RunOnGuiThread and blocks on a stack-local mutex and condition variable until the answer arrives. The destructor calls destroyWindow, then joins the worker. If the worker is inside a synchronous send at that moment, the GUI thread sits in join and the queued handler never runs, so both threads wait forever. I want a flag that says whether the window still takes messages. It has to be shared and atomic because senders on other threads read it. The callback returns 0 once the flag drops, and a waiting sender polls it with wait_for instead of blocking with no limit. Since a sender can now leave early, the rendezvous state must live in a shared_ptr rather than on its stack. The multiPatchDone and skinDone messages are only handed over, because nobody needs their answer.

In the destructor I clear the flag, set m_bAbort on progress, join the thread, and only then call destroyWindow. Queued closures check lifeToken through a weak_ptr so they never call onMessage on a dead object. I am also declaring a switchDisplay helper; its callers still need a look. A test should destroy the dialog mid-run and check that this returns without hanging and that nothing runs onMessage afterwards.